Every key and composite item's XML loader repeats the same wrapper: it returns a TSerr by passing its field reads to LoadItemElement inside a lambda, and takes a mutable element it never changes. Item loaders should hold only the field reads, with error handling in one shared place.

Today BleachBypassCompositeItem::LoadFromXml takes a non-const QDomElement&, returns TSerr, and wraps ReadFlags plus three ReadValue<double> calls (contrast, saturation, strength) in a lambda passed to LoadItemElement. That helper probably catches whatever ReadValue or RequireInRange raise and turns it into an error code. Tint, the alpha and YUV blur keys, light spill, erode, crop, three-strip color and soft focus all follow the same pattern. I could leave each override as it is. Instead I am making each item implement a void ReadXml(QDomElement const&) with just the reads. A single caller, probably in the base class, then runs that wrapping once. The element becomes const because nothing writes to it.

The order of reads inside each body stays exactly as it is. That includes soft focus, where the blend mode is range-checked only after blur and opacity are stored. The RequireInRange bounds and messages also stay the same. I still need to update the base declaration and make sure the shared LoadFromXml calls ReadXml through LoadItemElement, so thrown errors still become TSerr. A test should load a valid element and check that the fields match, then load an element with an out-of-range value and check that an error code comes back rather than an exception escaping.